The JPEG decoder fails only when the data ends too early. Other damage to the entropy-coded data (bad Huffman or arithmetic codes, a marker hit mid-scan, lost sync) is just a warning, and the caller gets a partly grey picture. Such files should fail with the library's message. Separately, a small file with a huge number of scans should not tie up decoding for minutes.

Today keep_quiet watches only for JWRN_JPEG_EOF. The first time it sees it, it formats the text into the ErrorManager and sets premature_end, and decode_jpeg then returns that message. Every other warning about damaged scan data is ignored, yet libjpeg fills what it cannot read with grey in those cases too. I'll replace the EOF test with a small set of corrupt-data warning codes: JPEG_EOF, HIT_MARKER, HUFF_BAD_CODE, ARITH_BAD_CODE, MUST_RESYNC, NOT_SEQUENTIAL and BOGUS_PROGRESSION. The flag becomes corrupt_data, and only the first message is kept. I'm not failing on every warning, because extraneous bytes before a marker are skipped and the picture still comes out whole. The header comment and the decoder's uses of the flag need to follow the rename.

For scan count, I'll install a progress monitor that longjmps once input_scan_number passes 500. The message has to be built in the fixed message buffer with snprintf, because the jump skips destructors. Tests should cover the following. A truncated file and a file with a corrupted Huffman stream should both fail with the library text. A file with stray bytes before a marker should still decode. A file with more than 500 scans should fail fast.